The test ABurstLosesOnlyWhatTheRingDrops is flaky. It records the starting counts for dropped messages and held bytes while work from earlier tests in the fixture may still be queued. It then demands that held bytes equal that baseline after the burst. The test should check only this burst's losses and memory, whatever ran before it.

Right now the test calls save_to and reads log_dropped_count and log_bytes immediately. Output from earlier tests can still be sitting in the queue at that point, so both baselines depend on test order. Worse, log_bytes can include nodes that an earlier burst kept for reuse. Those nodes are counted in `held` and may be freed during this burst. The final EXPECT_EQ(log_bytes(), held) then sees fewer bytes than the baseline and fails, even though the service released everything it should.

I'll call log_sync(kWait) and assert it succeeds before reading the counts, so the leftover queue is written out first. Even after the sync, kept nodes may still be counted and vanish later, so an exact match stays fragile. I'll relax the end check to EXPECT_LE. The claim the test actually makes is that the burst leaves nothing extra behind, and a lower-or-equal bound pins that down without depending on what earlier tests cached.